The barcode test helper starts a separate zbarimg process for every picture it checks. Tests that decode many images pay that start-up cost again and again, and the suite is slower than it should be. I want one zbarimg run to be able to check a whole batch of pictures and report, for each picture in the order given, the Code 128 texts it found. The bounding box of each symbol is no longer needed. The single-picture helper for padded images must still return just that picture's texts, even when zbarimg is not installed.

Today `DecodeBarcodes` takes one image path. It runs zbarimg with `--xml`, `--nodbus`, `-q`, and only Code 128 enabled. It then walks the XML one `<symbol ` block at a time. From each block it takes the CDATA text and the `points='...'` list, and it folds the points into a `QRect`. The result is a vector of `DecodedSymbol`. `DecodePadded` keeps only the texts. So every caller that checks several pictures pays for a process launch per picture, and the box parsing is work nobody seems to use.

The fix is to accept a `QStringList` of files and pass them all to a single zbarimg call. zbarimg can take several inputs and wraps each one's results in a `<source href='file'>` element. I return a `std::vector<QStringList>` sized to the number of input files, so index i always matches file i. A file with no symbols gets an empty list and does not shift the others. I drop `DecodedSymbol` and the `QRect` include along with the box parsing. Before that, I need to check every other user of `DecodeBarcodes` in the project to confirm none of them read `box`. Each call site has to move to the new signature and index into the result.

For parsing I split the XML on `<source href='`. In each piece I take the text up to the next apostrophe as the file name, look it up in `imageFiles`, and skip any piece that doesn't match. That takes care of the leading XML header chunk, and of anything zbarimg reports for a file I can't place. Inside a matched piece I collect every CDATA section. That is simpler than tracking `<symbol>` blocks now that the points aren't needed, and it relies on data being the only CDATA in a source block. I could have trusted the order of the sources instead of matching names. But matching by href doesn't break if zbarimg skips a file or reorders its output.

Some edge cases need care. The href is probably written exactly as the path was given, but XML-escaped. A path containing `&` or an apostrophe would then fail to match and quietly come back empty, so test paths should avoid such characters. If the same file appears twice, `indexOf` returns the first index, so both runs' texts land there and the second slot stays empty. When zbarimg is missing or the list is empty, I still return a vector of the right size full of empty lists. That is what lets `DecodePadded` call `DecodeBarcodes({file}).front()` without a size check. The old code returned an empty vector, which was fine only because it was iterated.

One batched run does more work than one single-image run, so I should look at the timeout `RunTool` uses and make sure it is generous enough for the largest batch the tests send. I should also check how zbarimg behaves when one input can't be read. With `-q` it probably still reports the others, but a failure there should show up as an empty entry, not a crash. The `end` returned by `indexOf` for `]]>` is assumed to be found. That holds for well-formed output.

A test should decode a batch of several pictures, including one with no barcode, in one call. It should check that the result has one entry per file, that each entry holds exactly that file's texts, and that the empty picture yields an empty list in its own slot. It should also cover that `DecodePadded` still returns the same texts as before.